Today start-up only keeps out a second copy of the program, and it does that through the settings file. An import or a season build run by the data tool in the same directory is not noticed, so the program can start and work on season data that is being changed underneath it. Start-up should refuse to run while anything holds the data directory, and the error box should say who holds it: another copy, an import, a build, or some other program. Nothing in the directory should be read or written before the refusal, and once the holder is gone the program should start normally.

At present, once every required file is found, RunStartup claims CONFIG.DAT through program.settingsFile.Claim(). A result of kInUse gives the single message "Gridwise Is Already Running In This Directory". That lock sits on the settings file, so it can only catch another copy of the program. The data tool's import and build modes never take that file. A build into a new directory may have no CONFIG.DAT at all. So the season data can change under a running copy, or a copy can start in the middle of a build. What is missing is one lock on the directory itself that every writer of the season takes and that records who took it.

I plan to take the directory lock through program.directoryLock.Claim(".", DirectoryHolder::kProgram) before the settings claim. It runs only when earlier checks have passed, which keeps the existing rule that nothing is claimed or created until the rest of start-up is fine. The settings claim stays where it is, after the directory claim. A helper in the start-up code turns the answer into text. If the directory was claimed, there is no error. If it is held, the holder picks one of three messages for program, import or build. If it is held but the holder is unknown, the message is "This Directory Is In Use By Another Program". Any other status becomes "This Directory Cannot Be Locked". The case of a holder that leaves no name matters because the test holds the directory with a bare flock on the directory descriptor. That suggests the lock module probably works the same way, and I need to confirm that in storage. The error strings must stay short enough for the error box. The test checks that the right border still sits in column 67.

I am not reusing the settings-file lock and giving it a holder tag. That lock cannot see a build, because a build runs before CONFIG.DAT exists. Moving the claim earlier would also break the first-run promise. Locking the directory works whether or not the file exists, and the data tool can share it without knowing anything about the settings format.

The Program struct needs a DataDirectoryLock member, declared before settingsFile. ExitProgram must release it after the settings file is closed, so the directory does not show as free before the settings are written. The keyboard exit test should claim both locks and then check that the directory reads as kFree afterwards.

In the start-up test, I want to replace the single second-copy case with a table of cases: the program, an import, a build, and an anonymous flock. Each case sets the directory up again first. The build case starts without CONFIG.DAT, and I need to check that the refusal does not create it. In the other cases CONFIG.DAT must keep its exact bytes. Each case checks the exit status is non-zero, the exact text of program.startupError, and the boxed line "ERROR:  " plus the message at row 17. Then, after a Restart with the holder gone, Start must succeed. The colour scheme should be 4, read from the file, when CONFIG.DAT was written, and 3 on a first run.

One edge case is the raw descriptor in the anonymous case. It has to stay open until Start has failed and then be closed, so it does not leak into the next case. Another is that Start on a refused run ends through StopWithStartupError. For that reason the lock object in the test is scoped to the block, so the holder really is gone before the second Start.